On Windows the program sees its command-line arguments in the ANSI code page. A file name with characters outside that code page, such as umlauts, CJK or emoji, gets garbled and cannot be opened. The arguments should reach the program as proper UTF-8, and this conversion needs a test.

The Windows text helpers already have Widen and Narrow for UTF-8 and UTF-16, plus SystemErrorText. Nothing hands the program its arguments in UTF-8, though. The narrow argv the runtime builds has already gone through the ANSI code page, and any name it cannot represent is lost. I am adding Utf8Arguments, which takes GetCommandLineW, splits it with CommandLineToArgvW, narrows each piece and frees the array with LocalFree. If the split fails it returns an empty vector. CommandLineToArgvW lives in shellapi.h, and that header has to come after the Windows header.

The test should pin down a round trip through Widen and Narrow with two-byte, three-byte and four-byte sequences. The four-byte one is an emoji, which becomes a surrogate pair in UTF-16. The test also checks that an empty string widens to empty and that invalid bytes such as FF FE widen to an empty string. For the arguments, the only thing I can count on in the test binary is its own name, so I assert the list is not empty and that the first entry contains ".exe". Where the entry point actually calls Utf8Arguments still needs a look.